The object-setup emitters (creation, initial value, release) and the thread-object callback emitters all work through one shared global "current operand" state. Each can quietly read or overwrite that state behind its caller's back. The operand these routines work on should be owned by the caller and passed in explicitly. Then the generation code can be reasoned about and can later run without a process-wide mutable singleton.

Right now emit_object_creation and emit_object_release take only a kind and an object, and emit_object_initial_value takes a kind, a variable and a value. The helpers they reach mutate the global current_operand directly. emit_init_array_item, for instance, sets current_operand.kind to OPERAND_CONSTANT before calling emit_dim_array. The same hidden coupling runs through emit_thread_object_init, emit_thread_object_free and emit_thread_object_callbacks. Any caller that holds operand state across one of these calls can see it change without knowing. Wrapping the global or saving and restoring it would only hide the problem. Threading a CurrentOperand reference through the call chain makes the dependency visible in every signature.

In this header I forward-declare struct CurrentOperand so I don't need to include its full definition, and I add the reference as the first parameter of each affected emitter. emit_thread_object_start and emit_thread_object_bss don't appear to touch the operand, so they keep their signatures. The callees need the same parameter: emit_load_symbol_address, emit_lea_operand, emit_dim_array, emit_dim_multi_array, x64_emit_new_list and x64_emit_new_map. So do the callers, such as emit_global_inits and emit_global_structure_inits, whose lambda must capture the operand by reference. The C backend's loop and select emitters change the same way. Local string variables named operand clash with the new parameter and need renaming. A test should check that the generated output for global inits, arrays, maps and thread callbacks is byte-for-byte unchanged.